A user-event handler that throws anything other than the runtime's own errors or a standard exception, or an error raised while the windows are brought up to date afterwards, escapes and ends the program. Every such failure should show a sensible error box instead, and the program should continue.

Today Dispatch wraps only the handler call, and it catches only Exception and std::exception. Anything else thrown escapes to the toolkit. UpdateWindows runs after the handler with no guard at all. A bare std::exception shows its raw what() text, which can be cryptic, and out-of-memory would show whatever bad_alloc reports. I want one guard that I apply to both the handler and the window update. It keeps the runtime's message, gives a plain sentence for bad_alloc, wraps other what() text in a short sentence, and covers catch-all cases too.

Showing the error can itself throw, probably because ui() or ShowError touches the same failing state. The display step has to be noexcept. It tries ui(), then ui_ directly, and finally writes to stderr. I declare both helpers private in the header and update the Dispatch comment. Tests should pin down that a non-standard throw from a handler and a throw from UpdateWindows both produce a box, and that the program keeps running afterwards.